The record-codec header no longer matches the layout the rest of the project is moving to. Its project include sits below the Qt and standard headers. One-statement functions and assignment operators are spread over several lines. Guard checks and `if constexpr` chains are split into two-line branches, and empty trait structs take three lines. Trailing comments are padded into columns. The header should follow the same style now being applied to the sources and tests around it, so all files read alike and the formatter leaves them unchanged. The code's behaviour must stay exactly the same.

This header holds the pieces that records are built from. VbArray does bounds-checked indexing and FixedText stores blank-padded texts. It also has the IsFixedText and IsVbArray traits, WireIdentical, SizeCounter, PutLE and GetLE, the Reader and Writer visitors, and Decode and Encode. All of it works. The problem is only layout. The file includes Cp1252.h after the Qt and standard headers. Short bodies such as the SizeCounter, Reader and Writer call operators sit on four lines each. The range checks in VbArray::operator[] put the [[unlikely]] branch on a separate line, and those in Decode and Encode put the IndexOutOfRange call on a separate line. The empty trait specialisations are three lines each. The other files moving with this one are getting the same treatment: project headers first, short bodies and one-line if/else kept on one line, trailing comments padded less.

The plan is to reformat this file to that layout and change nothing else. Cp1252.h goes right below the file's opening comment, ahead of <QString> and the std headers. The one-statement functions and the two-statement assignment operators collapse onto their signature line. This covers the two FixedText assignment operators, SizeCounter::operator() and add, Reader::operator(), and Writer::operator(). The if-constexpr ladders in WireIdentical, PutLE and GetLE become one branch per line. The range guards in VbArray::operator[] keep their [[unlikely]] attribute and move onto the same line as the call to IndexOutOfRange. The guards in Decode and Encode then become long single lines, which the wider line length allows. The type alias U in PutLE and GetLE starts on the same line as "using U =" and its continuation is re-indented.

I could hand-pick which spots to tidy, or leave the file alone because it compiles. I'd rather let it match whatever the formatter now produces. Otherwise the next run of the formatter reformats it anyway, and an unrelated change picks up this noise. The alignment of the NOLINT comments after the FixedText constructors is part of the same job. I drop the column padding and keep the comment text word for word, since a lint tool reads those markers.

There are a few traps to watch. Moving Cp1252.h first means it is now processed before <QString> and the standard headers. It probably includes what it needs on its own, but I should confirm this once it builds. With [[unlikely]] on the same line, the attribute must still apply to the if-statement and still guard only the IndexOutOfRange call, so the return after it stays unconditional. In the collapsed if-constexpr else chains in WireIdentical, PutLE and GetLE, each branch must keep its own return or assignment. No else may end up attached to the wrong if. The template parameter list of U must stay identical, only re-wrapped.

Nothing outside the file has to change for it. The record definitions that call visit, RecordSize and the codec depend on types and signatures, and none of these move. The other files are being reformatted in the same pass, so no single file is left in the old style.

No new test is needed. What matters is that the existing ones still hold. The static_asserts comparing RecordSize<R> with R::Size must still compile for every record. The round-trip tests of Decode and Encode, FixedText padding and trimming, and VbArray bounds should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That confirms the layout is what the tool wants and not a hand approximation.